The payroll reports still register their tables with one fixed password built into the program. Databases are now opened with their own key, and other screens already register tables with that key. For any database whose key differs from the built-in value, preparing reports and payslips will probably fail. Reports should work against whatever database is open, using the key it was opened with.

Right now the ReportPreparer constructor loops over the payslip tables (payrf00 through payrf05, paydept, paysect, PayBranch, paytemp0, paytemp1) and registers each one on slips_ with Database::kTablePassword. preparePayslipQuery does the same with the built-in constant for its two short-lived queries: one reads the pay codes from payrf03, the other joins payrf02 with payrf02m to look up banks. Database::open now takes a key, and TdmPayroll and the search dialog are moving to the database's own key(). That leaves this file tied to a constant that no longer has to match the open database. The database test expects registerPassword to throw EngineError on a wrong password, so a mismatch here would surface as a failed report rather than quietly wrong data.

The simplest fix is to take the key from the database already in hand: dm.db().key() in the constructor and dm_.db().key() in the payslip query. I could pass a key into ReportPreparer's constructor instead, but that would duplicate state the Database already holds and could drift from it. I still need to search the project for other uses of kTablePassword, which probably should not outlive this. A test should open a database created with its own key and prepare a payslip query, checking that no EngineError is thrown and that the pay codes and banks are read back.